The dial-up service test carries its own class for setting and restoring environment variables, which duplicates the shared environment guard and its platform handling. Tests should be able to set a variable, or unset it when the value is null, through shared support.

Today `EnvironmentGuard::Restore` has the set-or-unset decision inline: it calls `setenv` with overwrite when a value was saved and `unsetenv` when none was. The dial-up test's `ScopedEnvironment` repeats the same idea, with its own `_putenv_s` branch for Windows. That leaves two copies of the platform handling for one job. I will pull the branch into a free inline function that takes a nullable value, sets the variable when the value is present and unsets it when it is null. `Restore` will call it. Tests can then call it directly with row data whose fields may be null. This builds on the `unsetenv` shim this header already defines for Windows, so the ad hoc `_putenv_s` branch in the test is no longer needed.

With that in place, the dial-up test can drop `ScopedEnvironment`. It will construct an `EnvironmentGuard` over the six names and then set or unset each one. The guard captures values at construction, so it must be built before any variable is changed. `ScopedEnvironment` restored in reverse order. I probably don't need to match that, because the names are distinct, but the guard's restore order still needs a look. A test should check that a null value really removes the variable, so `getenv` returns null. It should also check that the guard puts back both variables that were set and variables that were absent before.